The renderer's draw tests check only the pixels a draw produces. A draw path that creates fonts, brushes, pens or device contexts and never frees them would still pass. Each drawn picture should leave the process holding the same number of GDI objects as before, and a test should fail when it does not.

DrawWith sets up the renderer, configures it against a test window, installs the draw callback, calls DrawPicture and then reads the window's pixels back. No step checks that drawing gives back what it takes. A leaked font or device context would grow without limit when drawing repeats, and nothing would catch it. I want to count the GDI objects held just before DrawPicture and compare the count afterwards. I take the count after Initialize and Configure so that setup objects are outside it and only the draw itself is measured. The natural call is GetGuiResources with GR_GDIOBJECTS. The POSIX shim lacks it, so the shim also gains that function and its declaration beside TextOutA.

The shim's count is the size of the registry's objects plus contexts, taken under GdiMutex. That means a DC obtained and released inside the draw nets to zero, and so does a brush that is created and then deleted. Anything other than the current process, or any flag other than GR_GDIOBJECTS, should set ERROR_INVALID_PARAMETER and return 0, because that is the only count supported. The assertion carries a message so a failure reads clearly. Whether each draw callback in use really frees what it selects still needs checking once the test runs.